The sign-in write test launches its driver under AddressSanitizer with leak detection turned off, so leaks in the sign-in path go unnoticed. Leak checking should stay on for this test, so that leaks introduced there make the test fail instead of passing silently.

In TestSignInWrites, the test builds a QProcessEnvironment for the driver process. It sets CVL_SYNCSHIM_LOG, CVL_CLIENT_REPORT and XDG_DATA_HOME, and it sets ASAN_OPTIONS to "verify_asan_link_order=0:detect_leaks=0". The detect_leaks=0 part stops LeakSanitizer from reporting anything when the driver exits. That hides exactly the class of bug a sanitizer build of this test ought to catch. Probably it was switched off to silence leaks that were either real or tolerated at the time. Those presumably get fixed in other files changed alongside this one, which I still need to check.

I keep verify_asan_link_order=0, because the driver is likely loaded with a shim where link order matters. I drop only the leak suppression, rather than adding a suppressions file that could let new leaks through. Leak reports go to stderr, and the test forwards that channel, so failures show up in the output. Whether a leak report makes the test fail depends on how the test checks the driver's exit status, which I need to confirm.